When lines leave the actions log, the view can go stale. Only a full Clear() lays the view out again. Any other removal leaves the scroll bar range and the painted area showing lines that no longer exist. The view should recompute its ranges and repaint whenever lines disappear, whatever removes them.

Today ActionsLogView::Clear() resets line_size_, calls updateGeometries() and repaints the viewport by hand after telling lines_ to clear. That is the only path that relays out the view. The base item view does nothing of the kind after rows are removed, so the scroll bar range keeps counting the old rows. Any removal that does not go through Clear() leaves the scroll bar and viewport out of date. This probably includes a model that trims itself or is cleared from somewhere other than the view.

Rather than adding more manual calls at each call site, I connect once in the constructor to lines_' rowsRemoved signal. The handler calls updateGeometries() and updates the viewport. Clear() then only needs lines_->Clear() and drawing_->Reset(), and the follow-up happens through the signal. I also drop the line_size_ = QSize() reset from Clear(). Whether anything else still needs to reset line_size_ needs a look.

A test should remove some rows and the last row without calling Clear(). It should then check that the vertical scroll bar maximum shrinks to match count(). The same check should still pass after Clear().